When a row write fails, the user only sees "Unable to submit data", with no reason. When the database opens but a first read fails, the open error text is empty or misleading. Users need the database engine's own reason in both cases so they can fix the input or the file.

Right now `finish` prints a failed statement's error to debug output and returns false. The list forms then show a bare "Unable to submit data". `lastErrorText()` only asks the default connection for its last error. A file the engine opens but then fails to read, for example at the prepare of `CashbookListQuery` or when a deferred model reports an error, leaves the connection with nothing useful to say. I plan to keep the engine's words from the last write in a static that `lastWriteError()` returns. It prefers `databaseText()` and falls back to the full text, and it is empty after a write that went through. The forms can then add that reason to the message. For opening, a member `m_readFailure` holds the reason from the read step that failed. It is cleared at the start of `openDatabase()` and `reopenTables()`, so an earlier failure never leaks into a later attempt. `lastErrorText()` returns that reason first when it is set.

Open failures should be reported to the user once, by the caller. So the read checks should probably stay quiet while the database opens, instead of each one popping up its own box. The report code should then stop showing the model's error itself. In the held-transaction editor, a refused statement undoes only that statement, so I can show the editor again instead of dropping the transaction. Tests should use a trigger that raises an exception. That produces a real engine refusal, and the test can check that the old suite value is still in place. A test hub that runs DDL before opening lets me cover read failures on open.